The UTF-16 byte-order-mark check and the BOM-preserving UTF-8 decoding are written twice: once in the shared encoding helpers and once, privately, in the line store. A UTF-16 collection is also decoded by the store's own code rather than by the general file decoder. Reading a whole file and loading a collection should share one definition of these rules, so the two can never come to disagree.

Today `decodeText` tests for FF FE or FE FF inline. When the bytes pass `detectEncoding` as UTF-8, it builds its own `QStringDecoder` with `ConvertInitialBom` after `withoutByteOrderMark` has taken off the file's mark. The line store keeps private copies of `startsWithUtf16Bom` and `decodeUtf8`. Its `fromFileBytes` also decodes UTF-16 by hand before re-encoding the text as UTF-8 behind a mark. I move both helpers into this file, declare them in the header, and have `decodeText` call them. The UTF-16 path stays as it is, with LE or BE chosen by the first byte and decoding starting after the two mark bytes. The store's UTF-16 branch can then be a call to `decodeText`.

The flag is the point of `decodeUtf8`: a U+FEFF left after the file mark is stripped is a character and must stay, which `QString::fromUtf8` would not do. The header comment has to say that the caller removes the file mark. A test should cover both UTF-16 byte orders and a UTF-8 file whose mark is followed by a second U+FEFF, which must decode to exactly one U+FEFF. It should also check that a UTF-16 collection loads the same lines as before.